The seed databases for the loader's fuzz target don't include a rank table. Every seed therefore lacks one, and the fuzzer starts with no coverage of the code that reads ranks. The two full game seeds, with direct and with indirect usage maps, should carry a small rank table with text and double columns and an all-Null row. The smaller seeds should keep lacking it so the missing-table path stays exercised.

The seed tool writes four databases with the project's Jet writer. The two full game seeds contain stats, materials, items, minStats and mods, and differ only in the `indirect` flag for usage maps. The other two are `no-mods-rows.mdb` with an empty mods table and `stats-only.mdb`. None of them has a `tblRank` table. So the loader's rank-reading path probably starts every fuzz run on its "table missing" branch, and the fuzzer has to discover the table's layout by itself. I'm adding a `ranks` table with RankID, a Text Rank and a Double Experience column. It has two real rows, deliberately out of ID order, plus a row of all Nulls so Null handling in each column type is seeded too. I'm including it only in the two game seeds, so both usage-map encodings are covered.

I'm deliberately leaving ranks out of `no-mods-rows.mdb` and `stats-only.mdb`. Those seeds still provide a database without the table, which is why the header comment now says "missing tables". I still need to check that the loader's expected table and column names match `tblRank`, `Rank` and `Experience`, and that the writer encodes Text and Double values the way the loader decodes them. A quick load of the regenerated seeds outside the fuzzer should show the rank rows parsed, with the Null row handled without error.